Quitting the user palette editor can lose work or data without a word. If the user empties a palette, Quit deletes it at once, together with its maps and stock, with no chance to change their mind. If another copy of the program has replaced the palette file since the editor loaded it, Quit silently writes over that copy's work. And a Quit that changed nothing still rewrites the file. Quit should ask before deleting an emptied palette and before replacing a file that changed outside the editor, with No as the default answer. It should leave the file untouched when nothing was changed.

Today, when the editor's list has been emptied, clicking Quit removes the palette at once. It takes the palette's `.plx` and the maps and stock that belong to its code with it. The only sign is `MessageText(3)` afterwards, and then `DlgResult` is -1 and `optCPalette` is cleared. The old test pins exactly that: after two removals and a Quit, only `U30-DMC.mpx` is left. That file belongs to another code that merely looks similar. Nothing asks first. Nothing compares the file with what was loaded. Nothing skips the write when the rows match the loaded ones.

The fix belongs in the palette writer, which the editor's Quit calls. From the writer's tests that go with this, its input now carries the file's stamp as noted at load, an agreement to delete, a permission to write over, and the loaded data. The writer answers with new outcomes: one to ask about the deletion, one for a file changed outside, and one for nothing to do. The editor turns those answers into questions. `QuestionText(16, ...)` names the palette's quoted title before a deletion. `QuestionText(15, ...)` names the quoted file path before a replacement, which is why the test file needs `exchange/core/FileNames.h` for `PathText`. Only a Yes makes the editor call the writer again with the agreement set. I could have put a confirmation only in the form's click handler. The writer is where the stamp and the loaded data are compared, though, so it should decide when to ask, and the form should only pose the question.

For the emptied palette I want one test that loops over both answers. With the default No, the only message is the question. The editor stays visible with an empty list, and `PaintPics[1]` is still set. `DlgResult` stays 0 and `optCPalette` stays "U03". Every file survives, including `U03.plx`. With Yes, the question comes first, then `MessageText(3)`. The editor closes with `DlgResult` -1 and an empty `optCPalette`, and only `U30-DMC.mpx` remains. The test has to `Show()` the form so "back to the editor" can be read from `isVisible()`, and it has to `Unload()` the form in the No branch before the next pass.

For a Quit that changed nothing, I set the file's modification time a day back. Then I check that Quit closes the editor without messages, leaves `DlgResult` at 0, and leaves the timestamp exactly as it was. This tests the rule that rows equal to the loaded data count as no change.

The outside-change case is the subtle one. The other copy deletes `U00.plx` and makes a new palette that happens to get the same code. Comparing codes would miss this, so the check has to rest on the file's stamp. In the test, the editor inserts "D" and then the file is replaced by "Theirs". On No, the question names the path. The editor stays open with A, D, B, C still listed, the file keeps the other copy's bytes, and `DlgResult` is 0. On Yes, the editor closes with -1, and reading the file back gives title "Mine" with four entries.

Other edge cases are covered at the writer level. A file deleted outside with nothing put back still counts as changed. A remade file combined with an emptied list leads to deletion once write-over is agreed. The map editor gets the same treatment in its own tests. There, a quit that changes nothing leaves the map alone, and entries the palette no longer lists are kept when the map is written.